When the current row moves, by key or by click, grouped or not, the row detail panel closes. If its hide handler frees the grid's window, the grid keeps working on freed memory. It should stop quietly at that point and report no errors. Any error already raised should still surface.

In GroupCurrentRowChanged, closing a visible panel runs SetVisible(false) inside the FirstError collector. The code then goes on to read rowDetailPanel_->Visible() and calls MoveCurrentCell, Col() and Row(). If OnRowDetailPanelHide deletes the window, the grid and the panel go with it, so all of these read freed memory. I take a QPointer to this before the hide. If it is null afterwards, I rethrow anything closing caught and return at once. I don't rely on SetVisible's return value, because false also means a handler said no, and then the move should continue. SetVisible needs its own guard, since it sets visible_ after the handler runs. I make it return false when the grid is gone.

DataRowPress has the same gap. Its pointer lives only inside the non-grouped lambda, so I move the QPointer out to cover both branches and return Silent when it goes null. One test should free the window from the hide handler for each way of moving. For each, it checks that the handler runs once, the window ends up null, and no errors are reported.